Today an IPv4-mapped target like ::ffff:127.0.0.1 is treated as a separate IPv6 peer, so the same host can be probed twice. Unspecified addresses (0.0.0.0, ::, ::ffff:0.0.0.0) are accepted as targets even though they name no host. Link-local IPv6 peers on different interfaces collide. The pinger should recognise all three kinds and handle each correctly.

The address helpers can already tell whether an address is IPv4-mapped (isIPv4Mapped), build endpoints with ipv4Endpoint and portOf, and detect multicast. Nothing yet folds a mapped endpoint into its plain IPv4 form, or names the unspecified and link-scoped kinds. Target resolution, prefix expansion and endpoint keys each need these answers, so I want them in one place. The alternative is a separate byte check in each caller. I'll add withoutIPv4Mapping, which returns the IPv4 endpoint for ::ffff:a.b.c.d at the same port and returns anything else unchanged. isUnspecified runs an address through that first, so ::ffff:0.0.0.0 counts along with 0.0.0.0 and ::. needsZone covers link-local unicast plus link- and interface-local multicast.

Edge cases: ::0.0.0.1 (IPv4-compatible, not mapped) must not be folded, and site-local fec0:: or ff05:: must not need a zone. Non-IP families fall through to false. The tests should cover each of these in both directions, and check that a mapped endpoint keeps its port. Callers also change: endpointKey adds the zone for zoned addresses, prefixes drop unspecified bases, and target lists reject unspecified addresses.